The word-form table keeps every lemma and form text in one growing array addressed by 32-bit offsets. With very large inputs the offsets can overflow, and each time the array grows it reallocates and copies everything stored so far, briefly holding two copies in memory. I want the table to hold text beyond the 32-bit limit and to grow without copying what it already has. Per-record memory must not go up. Listing order must stay the same: buckets in first-seen order, and records in stored order within each bucket.

Right now `addText` appends a length unit and then the units to `units_`, a single `std::vector<uint16_t>`, and returns the old size as a `uint32_t`. `Lemma::text` and `Record::form` hold that value. Once the arena passes 2^32 units the offset wraps and the text lookups read the wrong place. Before that happens, every doubling of the vector copies the whole arena. Each `Record` is four `uint32_t` fields, and `nextOfBucket` is one of them, used only to chain records per bucket through `buckets_` and `bucketOfUnit_`.

My plan is to store text in fixed pages of `kPageUnits` units, allocated with `make_unique_for_overwrite` and never moved. A `uint64_t` offset carries the page index shifted by `kPageBits` and the position inside the page. That only decodes correctly if `kPageUnits` equals `1 << kPageBits`, so the header has to keep them tied. A text never spans two pages: if the length unit plus the units would overflow the current page, I open a new one. A page must therefore hold at least 1024 units, because texts are cut at 1023 and need one more unit for the length. Setting `pageFill_` to `kPageUnits` in `reset` makes the first `addText` allocate a page, and clearing `pages_` frees them all.

A 64-bit form offset would grow `Record`. To keep it at 16 bytes I drop `nextOfBucket`, put the `uint64_t` first, and let the bucket structures shrink to a list of first units plus a 0x10000-entry flag table. That keeps the bucket order, which is first-seen order. Callers now get records of a bucket by walking `recordCount()` in stored order and filtering on the lemma's first unit. That is a full scan per bucket. The tests accept it, but any other users of `firstOfBucket` and `nextOfBucket` still need a look, and the cost there may matter.

Tests should check that the listing order is unchanged. They should also cover enough text to cross a page boundary, with lemmas and forms near 1023 units so the fit check triggers, and confirm both texts read back intact. Finally, they should check that `reset` followed by refilling behaves the same as a fresh table.